Receiving dumps from the synthesizer is too trusting. An armed librarian record takes any matching dump. That can be an edit-buffer dump when a memory slot was asked for, another device's answer, a slot from another bank, or a pattern dump that nobody requested. The result is the wrong data landing in the librarian. A one-program edit-buffer answer into the editor is also never recognised as finished, so the request waits out its whole time. A received dump should fill a record only if it is the answer to what was actually requested. A single-program answer should end its request promptly.

Right now ArmReceive takes only a bool and an optional expectSlot. TransferBuffer::Collect rejects a memory-form message only when its byte 9 differs from that slot. An edit-form dump, a dump carrying another device id, or one from another bank is accepted without question. RequestPatternBank arms the pattern record although no request ever goes out, so the next stray pattern dump is stored into whichever bank the left pane holds at that moment. The jobs lane also clears pendingRequestId only for the two program-request job codes. An id left behind by one job can then cut a later answer down to a single part.

My plan is to swap the int for a TransferBuffer::Expect that records the form, a device-id mask, and for memory requests the bank code and slot. ArmReceive will pass it through, and each request describes its own answer: Expect::Edit(deviceId) for an edit-buffer request, Expect::Memory for a slot request. A device-id scan tries several ids, and an answer to an earlier try may arrive late. For that case AcceptAnswerFrom(deviceId) widens the mask on the armed record. A default Expect keeps the accept-anything behaviour, so callers that do not care stay as they are. refusedMessages counts rejections, which gives tests something to assert on. StoreCompletedSlot now receives the kind, so that a slot whose kind differs from the left pane's can be refused too.

Deciding that an editor edit-buffer answer is complete needs care. A performance's answer opens with part 1's program, so I track editBufferPrograms, editBufferFirstPart, and editBufferLastTakenMs. One program for any part other than part 1 is complete immediately. One program for part 1 counts as complete only after a quiet period. Tests should check that a memory-form dump is refused by an edit request, that a wrong bank or slot is refused, that a scan id is accepted late, and that a pattern dump with nothing requested is not stored.